When the system names no per-user data folder, the program quietly falls back to keeping its data in its own folder, and nobody can tell why. This fallback should be reported once per run, through the same opt-in diagnostic logging used for the other platform fallbacks. That way, someone troubleshooting where data ended up can see the reason.

PlanDataFolder gathers facts about the program folder: whether a stamp index is there, whether the folder is writable, and what UserDataFolder returns. It then hands them to ChooseDataFolder. If UserDataFolder comes back empty, the program folder is the only candidate left. That decision is silent today. The neighbouring platform fallbacks (missing Japanese font, no /proc/meminfo figure, single-instance socket failures) are each getting a one-time message through LogFallbackOnce. This spot should use the same helper so the logging stays uniform.

I check for the empty path right after calling UserDataFolder and log through a function-local static flag. That way repeated planning calls report it only once, matching the pattern at the other sites. I log the cause rather than the outcome, so ChooseDataFolder's logic stays untouched. The helper's own test already covers the opt-in filter and once-per-flag behaviour. This call site needs no new test beyond the file including the header.